Each survey lesson test file leans on a shared survey-only scenes header. The scene tests index into their case lists by position, and each test hardcodes a scene count and its own Scene-N names. The mean-estimation file even maps 0 and 1 to Scene1 and Scene4 by hand. Adding or reordering a scene means editing several places that can drift apart. The tests should take their scene cases and names straight from the case list, using the common test support shared with other lessons.

Today the chapter test says ChapterScene is parameterised on a size_t. It calls CheckScene(4, 5, Scenes()[GetParam()]) and instantiates over Range(0, 4) with a lambda that builds "Scene" plus the index plus one. The scene names and the scene count live in that range and in the lambda, apart from the Scenes() vector. If someone adds a fifth case, the range silently skips it. The survey-use and mean-estimation files repeat the same pattern, and mean-estimation uses a hand-written index-to-name mapping.

I want to move these tests onto the shared support/scene header, along with rig, log and formula, and stop including lessons/survey/scenes.h. Each SceneCase then becomes the test parameter, instantiated with ValuesIn(Scenes()) and named by SceneName. CheckScene takes the program explicitly: ProgramD() for this file, plus the lesson number. The count is no longer passed in, so cases cannot go missing. Because SceneCase now carries extra fields, such as clears and per-line key and wait overrides, some case lists in sibling files move to designated initialisers. SceneName has to give every case a unique, valid gtest name. Each case should still check its waits and texts in order, the same as before.